The save dialog test covers how the ".htm" extension gets appended, but it has no case for a chosen path that has a directory and ends in a longer look-alike extension such as ".htmx". Add that case so a regression in the extension rule gets caught.

The test TheExtensionRuleAndTheBuffersPadding feeds a table of chosen paths through ScriptedFileChooser and compares each result to an expected name. The current cases cover a bare name, an exact ".htm", an uppercase ".HTM" that still gets ".htm" appended, ".htm" in the middle of a name, and a name padded with a NUL and spaces that is trimmed before ".htm" is added. None of them has a directory part or an extension that only starts with ".htm". I want a case for "/tmp/x.htmx" where the expected result is the same path, unchanged.

Adding one more row to the existing table is the simplest way to do this, because the loop already exercises each row. The new row pins down that an extension which starts with ".htm" but goes on past it, under a directory, leaves the path untouched. With six entries the table fits better laid out two per line. The production code this drives probably needs a look to confirm it already gives that result.